The component gallery has no page for the shared widgets yet, so they can't be previewed and checked in each language alongside the foundation, shell, settings-kit and entry pages. Add a widgets area to the gallery, with controls that follow the selected language just as the existing pages do.

Right now the per-language LocalizationHost cache lives in one gallery area's source file, in an anonymous namespace. It keeps a static map from language code to a host, so every page in one language shares a single host that outlives the pages. The new widgets area needs the same host. A second copy would create a second host per language, and controls in the two areas would then be bound to different instances. So I'm moving hostFor into the shared gallery source, unchanged, and declaring it in the gallery header with the lifetime comment carried over. That needs a forward declaration of LocalizationHost there, and the includes for the host, AppLocalizations, map and memory in this file.

allEntries then gets widgetsEntries() appended after entryEntries(), declared next to the other area lists. A test should check that two calls with the same language code return the same host, different languages return different hosts, and the widgets entries appear in allEntries.